While a show plays, every step refreshes the name page. Each fader name field gets its text set again and its background colour re-applied, even when neither has changed. That causes needless repaints on every step. The fields should be updated only when their text or colour actually differs.

Right now ReturnName loops over the kFaderRows fields. It skips the one being edited if that field is modified, and calls setText on every other field with fieldText of the loaded name. UstColorEditOne always copies the palette, sets Base to the channel's NameRed/NameGreen/NameBlue colour and calls setPalette. Both probably run on each step of a playing show, so every field is repainted whether or not anything changed. The same concern runs through the other pages, which are moving labels and the status panel to setSteadyText.

For names, I compute the text first and call setText only if it differs from the field's text. I also still set it when the field is modified, because setText clears the modified flag, and a stale edit in a field other than editing_ must still be overwritten. For colours, I return early when the palette's Base already equals the wanted colour. A test should check that an unchanged name or colour causes no setText or setPalette call, while a changed one, or a modified non-editing field, still gets updated.